The effects chain can already hand the delay and the reverberator to the second processor while a block is processed, but the chorus still runs on the calling thread (the render thread or the audio mixer). Rendering and live playback therefore still pay for the chorus on that thread. The chorus should also move to the helper thread, so that only the output stage is left on the caller. Every frame must stay exactly as it is with the parallel path off, including during the flush at the end of a run.

At present, wetrun on the helper does two things over m_wetjob frames. It runs the delay in place on the dry buses, and it runs the reverberator's runwet from the reverb buses into a separate m_wet array (left, then right), publishing its progress in m_wetdone. runchunk then copies dry into the work buffers. When wetl and wetr are given, it adds the wet signal instead of running the delay and the reverb itself. After that it runs the chorus when chol is non-null, and then the output stage. So the chorus always stays on the caller, and an extra 2 × m_buslen float buffer exists only to carry the reverb across.

The chorus is added after the reverb in runchunk, so it can simply follow the reverb in the helper's loop, as long as everything works in place on the dry buses. In that case the helper runs m_delay.run, then m_reverb.run (the adding form, not runwet), then m_chorus.run on bus(DRYL) and bus(DRYR) for each CHUNK. That is the same order of sums per frame that runchunk applies to its copy, so the floats come out identical. The m_wet buffer, its allocation in the constructor, and the wetl/wetr parameters of runchunk and writechunk all go away. I rename the job to chainrun, with m_job and m_chaindone. Another option would be a separate chorus output buffer next to m_wet, but that adds memory and an extra add pass for no benefit, because the dry buses are already scratch that runblock clears.

The flush is the edge case. runblock's flushing mode means the chorus takes no input, and runchunk models that with a null chol. The helper therefore needs to know this, so I store m_jobflushing with the job and skip the chorus while it is set. The caller's side of runblock then only has to wait on m_chaindone and feed the processed dry buses through the output stage and the file. A small write(frames) helper that appends m_pcm to the WAVE file when there is one lets that path share code with writechunk. The header comment and the setparallel comment need updating to name the chorus.

I still need to check runblock and flush to confirm that, in parallel mode, they no longer pass chorus input into runchunk, since that would add the chorus twice. I also need to check that the abort polling still behaves while the caller waits on the helper. The memory ordering stays release on the helper's store, and the waiter presumably pairs it with an acquire.

The existing equivalence test should grow into a check of the whole chain. It uses noise on all six buses, several block sizes, and the delay and the compressor on, and it should then include the flush. Frames with parallel on must equal frames with parallel off, which covers both the chorus ordering and its omission while flushing.